Histogram snapshot objects exposed to Python have no value equality. Reading the same histogram twice, for example through the same sample-info attribute, gives two objects that compare unequal because they are different objects, and they cannot be used sensibly as set members or dict keys. Users expect these snapshots to behave like plain values. Two snapshots should be equal when all seven recorded statistics match, `!=` should give the opposite, and ordering comparisons should not be supported. The hash should agree with equality, so equal snapshots can be deduplicated or looked up reliably.

Right now the HistSnapshot type's slot table has only a doc string, the getset table and a dealloc. It has no richcompare and no hash, so Python falls back to identity. Each call to new_hist copies a HistRecord into a fresh object, and info_hist calls new_hist on every attribute access. So reading the same attribute twice gives two objects with identical contents that compare unequal. That is the root of the complaint. The fix is to give the type value semantics over the record's fields: count, min_ns, max_ns, mean_ns, p50_ns, p90_ns and p99_ns.

I'll add a richcompare slot that only handles Py_EQ and Py_NE and returns NotImplemented for the other ops, so `<` and the rest raise TypeError. When the other operand's type is not exactly the snapshot type, it also returns NotImplemented, which lets the other side decide. I compare the fields directly rather than building tuples, because that is cheap. mean_ns is a double, so I use plain `==`. A NaN mean would make a snapshot unequal to itself, which matches how Python floats behave.

For the hash I want consistency with that equality without writing my own mixing. I'll build a tuple with Py_BuildValue using "K" for the integer fields (cast to unsigned long long) and "d" for the mean, then hash it and drop the reference. If building the tuple fails I return -1 with the error already set. Defining tp_richcompare in a heap type without tp_hash would leave the type unhashable, so both slots go in together.

Tests should check these things. Two reads of the same histogram compare equal and have equal hashes. Changing any one field breaks equality. `!=` is the inverse of `==`. Comparing with a tuple or None gives False rather than raising. Ordering raises TypeError. Snapshots deduplicate in a set.